The SplitCommas test hides five plain input-and-output checks behind an anonymous struct array, a loop and SCOPED_TRACE. The test should read directly, each input beside its expected parts, like the neighbouring tests being simplified the same way.

Today the test builds a const array of cases pairing a text with a vector of strings, then loops over it, setting SCOPED_TRACE to the text and comparing SplitCommas against the parts. That is a lot of scaffolding for five cases. When one fails, the trace is the only thing that names the case. Writing each check as its own EXPECT_EQ puts the input inline, and gtest's failure output probably already shows the call and the vector, so the trace becomes unnecessary. The Value test nearby gets the same treatment.

A local alias, Parts, keeps the lines short. There is one macro trap: a braced list with more than one element has commas that EXPECT_EQ would split into separate arguments. So the multi-element vectors need an extra pair of parentheses, while the single-element ones do not. The cases themselves stay the same:
- the empty string yields one empty part;
- leading, doubled and trailing commas keep their empty parts;
- spaces are not trimmed.